The calendar title-menu test, EachTitleOffersItsOwnMonthAndYear, repeats a long setup twice. It schedules a timer that reads the captions of the month or year menu, may click one item, and closes the popup. Then it clicks a point in a title. The copies differ only in the menu, the title part, the month and whether an item is picked. They make the test hard to read and to extend. The wanted outcome is one helper in the test fixture that does this sequence, used by both places, with the test's meaning and assertions unchanged.

Each copy in EachTitleOffersItsOwnMonthAndYear works the same way. It arms a QTimer::singleShot of 50 ms whose lambda fills a captions vector from Captions(menu). It may click an item through Items()->Items(n)->Click(), and it closes QApplication::activePopupWidget() if there is one. After that, QTest::mouseClick hits Cal->Widget() at TitlePoint(part, month). The timer is needed because the click opens a modal popup. Only the lambda can inspect the menu while it is up. The first copy uses MonthMenu, TitleMonth, month 8 and clicks item 11. The second uses YearMenu, TitleYear, month 1 and clicks nothing.

I'll add a protected fixture method next to TitlePoint and FirstShown. It takes the TdwCalendarHit part, the month index and the item index to choose, and -1 means no choice. The menu follows from the part: TitleMonth gives MonthMenu, anything else gives YearMenu. That matches the two uses without a separate menu argument. I keep the order of the lambda as it is now: read the captions first, then click, then close. The captions therefore describe the menu before the choice. That matters because the assertions check the checked entry, "August*" and "2010|*".

The lambda captures by reference a local vector in the helper. That is fine only because QTest::mouseClick doesn't return until the popup's event loop has run the timer and closed. This is the same assumption the current test makes. The helper returns the vector by value after the click. If the popup never shows, the timer could fire after the helper returns, and the dangling capture would be a hazard. The existing code has the same risk with a longer-lived local, so I keep it the same. I use a plain if for the optional click rather than a std::optional parameter, to keep the call sites short.

Only this test changes, and the call sites reduce to one line each. The first declares the captions vector and the second reassigns it. SetStartYear and the later assertions stay untouched. The test itself pins the behaviour down: 12 month captions with August checked and December chosen, then 20 year captions with 2009 and 2010 in place. If it passes as before, the refactor kept the behaviour.